The flowchart area's box-diagram page is only a placeholder today. Its text modes are disabled, and there is no way to save a chart as a picture. Users want a working box-diagram view of the current chart that rebuilds when shown and follows clicks back to the code. They also want an "Export flowchart as Image" command on the toolbar, in an Export menu and in the editor popup.

Right now the toolbar gets its fixed actions and then MakeChart, with no export entry. The event filter only treats `right_panel_` as the flowchart panel on Enter. When the mouse enters, it runs `stale_refresh` and gives focus to `flowchartgrid_` if that grid is the current right tab. The box-diagram tab is a placeholder widget, and `set_box_modes_available(false)` hides its modes. I am replacing that placeholder with a real box page created in `bind_box_page` in the flowchart command binding code. That page has its own panel widget, and the panel has the event filter installed on it. So the filter here has to recognise `box_page_->panel()` as well as `right_panel_`.

On Enter the filter still refreshes stale state. If the grid tab is current, it focuses the grid as before. Otherwise it focuses the box page's panel, so keyboard use works on either page. I guard on `box_page_` being non-null, because the filter can run before the page is bound. The toolbar gains the ExportImage action just before MakeChart, which keeps the export next to chart creation. This file also needs the page's header for the `panel()` calls. A test should check that hovering the box tab gives its panel focus, and that hovering the grid tab still gives the grid focus. It should also check that the toolbar order puts ExportImage directly before MakeChart.